Saving to BMP always flattens transparency, even when the user has asked to keep it. Images with transparent pixels lose their alpha on BMP export. When transparency is to be kept, BMP output should carry straight alpha in a form that common readers accept.

Right now encodeBmp takes only Format_RGB888 or Format_Grayscale8 and writes a 40-byte info header with 24- or 8-bit pixels. The options-level encoder converts every image to sRGB and flattens it before calling it, because its comment says BMP holds no alpha. The fix is to accept Format_ARGB32 as well. For that layout I write a version 4 header with BI_BITFIELDS, channel masks that include 0xFF000000 for alpha, and an sRGB colour space tag. I pick this over a plain 32-bit BI_RGB file because readers treat the fourth byte of BI_RGB as unused and would drop the alpha.

Not every reader takes the 32-bit layout, so the caller uses it only when keepTransparency is set and a scan finds pixels whose alpha is not 255. Every other case stays 24-bit or gray. The pixel offset has to move with the header size, and the gray palette offset must still follow the 40-byte header. Tests should check the header size, the masks, the bit count, and that BGRA bytes round-trip unpremultiplied.